Two Win32 test sources each carry their own identical copy of the code that finds the tooltip window owned by a form: a search struct, an enumeration callback and an EnumThreadWindows call. One is the form-appearance check and the other is the scenario driver's tooltip lookup. I want that lookup written once in a shared test helper, so the two copies cannot drift apart and future tests can reuse it.

In this file, toolTipLooksRight fills a ToolTipSearch with shown.hwnd and calls EnumThreadWindows over the current thread with findToolTips. That callback compares each window's class name against TOOLTIPS_CLASSW and its GW_OWNER against the owner, and it stops at the first match. The scenario driver has a byte-for-byte copy of the struct and callback and does the same search with form_->Window(). I will move the search into a shared test header as pelmora::test::OwnedToolTips(HWND owner), which returns the tooltip HWND or null. Both call sites then become one line. A test-only header under tests/win32 fits better than putting it in the forms library, because only tests need to find an owned tooltip this way.

The behaviour has to stay the same. Searching only the current thread, matching on class and owner, and taking the first match all carry over. A null result must still lead to the existing "has tooltips" failure here and to an empty string in ToolTip. I need to add the header and its implementation to the test build, probably to both test targets. The commctrl include still stays in each file because TTM_SETDELAYTIME and TTM_GETTEXTW are used. The existing checks for the tooltip text and appearance already cover this, so they should pass unchanged.